The test store that refuses a named key only refuses direct opens. Tree copies now read their source through the store's subtree walk, and that walk ignores the refusal. Tests therefore cannot check that a copy skips an unreadable subkey and reports it. The walk should treat refused keys the same as keys that cannot be opened.

Today ObservedStore::OpenSubtree hands the call straight to the inner store. Refuses only guards OpenKey and DeleteKey. Copying is moving to a single ordered subtree stream in place of opening keys one by one, so a refusedName set on the observed store no longer has any effect on a copy. The test that expects CopySubtree to return false when "B" is refused would then pass for the wrong reason or fail. I mean to move OpenSubtree out of line. When the root itself is refused, it returns ERROR_ACCESS_DENIED, which matches OpenKey. Otherwise it wraps the inner stream in a visitor shim. At depth above 0, a refused key goes to the visitor as Unopened and is not entered. The shim needs to call Refuses, so Refuses moves out of the private section.

Depth 0 must pass through unchanged, because the root has already been checked by name. Values and Pause are forwarded as they are. The test should loop over refusing "B" and refusing nothing. It checks that the copy result is false only when "B" is refused, and that the second run fills in B\D.